Once the BYOM set-up makes "BYOM-Media" the default speaker, audio routed there goes silent for the user. Nothing currently plays that speaker through the user's real speaker, or learns which speakers the switch picked. The user should keep hearing sound after the switch.

Today SetupThread tries TakeMediaSpeaker, probes the audio device, and tries again if the probe made the device and the first try did not switch. It then probes the camera and marks itself done. The result of the switch stays inside the set-up. Nobody outside learns the media sink and the saved user sink, so nothing can start playing one on the other. I want a notification right after the audio step and before the camera probe. That way playback does not wait on a slow camera reinstall.

I'll add a private TellChosen that takes mutex_ and calls hooks_.chosen with mediaSink_ and savedSink_. It fires only when switched_ is set, closed_ is not, and the hook is set. Holding the lock means a concurrent Close cannot slip in between the check and the call. The catch is that the hook must only note the choice and never call back into the set-up. The header comment has to say this. The playback's Choose only stores the choice, signals its own thread and starts that thread if none is running, so it fits. EngineHost wires the hook and clears the choice on close.

Tests should pin down three cases:
- chosen fires once with both sink names after a successful switch, including one that succeeds only on the second try;
- it does not fire when nothing switched;
- it does not fire after Close.